A command that leaves the list exactly as it was currently leaves the document clean. Examples are pasting a block that matches its cells, Replace All whose replacements change nothing, or pasting with no target. Every other command marks the list changed. These no-op commands should too, so the modified state stays consistent. The steps available to redo should still be kept.

Today PasteBlock returns early in two places without touching the history. One is when the target range is empty. The other is when GrowthSteps yields no steps and no rows changed, in which case it only selects the pasted range. Because no step is executed, the document's clean state is untouched, while any command that does run through Execute marks the list changed. Replace All has the same gap when it matches but changes nothing, and so do the store and perform paths when there is nothing to run. I do not want to push an empty step. That would clear the redo stack and add a pointless undo entry. So I give the history a flag that forces IsClean false until the history next moves, and the document exposes it through a call that also notifies its state listener.

In PasteBlock I call it on both early returns, after the selection in the no-op case. The empty-target path still needs a look, because a list with no rows gets a target of 0,0,0,0 and that is probably not empty. IsClean has to honour the flag, and Execute, Undo, Redo, SetClean and Clear must reset it. Tests should pin down three things. A no-op paste marks the document modified. The redo steps survive. A following undo, redo or save returns the document to the normal clean tracking.